The devices that build TEXTMETRIC values each fill in the same font-trait fields by hand: weight, overhang, digitizing aspect, character range, default and break characters, italic/underline/strikeout, charset and pitch bits. Those copies can drift apart. These fields should be defined once, so every device reports them identically and a future fix lands everywhere at once.

In fixed_font_metrics the cell-derived fields (ascent, descent, external leading) are computed locally. After them comes a block of assignments taken straight from the LOGFONT or from constants. The Qt make_font does the same block nearly word for word. The differences are the digitizing aspect, which is the literal 96 here and the passed dpi in Qt, and the source of the fixed-pitch answer. Here it comes from whether the low two bits of lfPitchAndFamily equal FIXED_PITCH, and in Qt from QFontDatabase::isFixedPitch. Those two inputs are the only things that really differ, so I take them as parameters to a shared helper next to solid_brush. Each device keeps deciding its own pitch and resolution, and the helper owns the rest, including the inverted TMPF_FIXED_PITCH convention. That bit is set for a variable pitch, which deserves a comment once, not twice.

The call has to stay before the bold check, because bold reads tmWeight, which the helper now sets. A test should pin down several things for this device. tmWeight is FW_NORMAL when lfWeight is 0. tmDigitizedAspectX and tmDigitizedAspectY are 96. A FIXED_PITCH request leaves TMPF_FIXED_PITCH clear, while other requests set it. TMPF_TRUETYPE and the high family nibble survive.